The solver screens are hard to use with a screen reader or the keyboard alone. Result and formula fields can't be reached with Tab. Their spoken names are fixed when the window is built, so a result whose caption only fills in after the first "Calcola" is announced with no name. Picture and button names carry stray spaces and trailing "=", and a button that opens another screen doesn't say where it goes. Tab skips around instead of moving through the window in order. On a small screen or at a large scale factor, part of the window can't be reached. Every solver screen should be fully readable and reachable in a sensible order.

Right now `SolverWindow::build` puts its layout straight on the window. The result and formula fields are plain labels with a sunken frame, selectable by mouse only, and each gets its accessible name once, from the caption text trimmed. The only tab-order fix links the last solving button to the Stampa button. Checkboxes, the fields and the buttons beside the pictures follow whatever order the widgets happened to be created in. Picture names use the raw caption or the picture's own text. The solid buttons are named "text: solid name" even when there is no solid name, which leaves a dangling ": ".

The root problem is that names are captured as strings at build time, but captions change at run time. The base window now has `valueLabel`, which keeps a pointer to its caption label plus a fallback and builds its name when asked. So the results should use that instead of `label` with a frozen name. For the fallback, I can invert `s.labelOf` into a map from label name to quantity, so a result can be named after its quantity until its caption shows up. If the quantity isn't found, it becomes "Risultato" plus the row number. If two quantities share one label, the last one wins, which is acceptable. For formulas, the heading is the right caption only when there is a single formula field. With several, each gets "Formule applicate" plus its index and no caption, so they aren't all read as the same thing. The frame, colours and keyboard selection now come from `ValueLabel` itself, so those per-widget settings go away here. Formulas also get top-left alignment, because a wrapped multi-line text reads badly when centred.

Names should go through `spokenName`, which collapses spaces and drops trailing "=". Picture names should use the solid's name. That is the title when it is present and non-empty after cleaning, otherwise the window caption. This applies to extra pictures too, whose own text is not a useful name. The solid button is only renamed when `solidName` is present, and the solid part is lowercased so it reads as one phrase. Buttons that open another screen should say where they go. For that I ask the navigator for the target's caption through the new `Navigator::caption`, and only rename when it is non-empty, since it is empty for screens that aren't solvers. I lowercase it for the same reason.

For scrolling, the base window now hosts a scroll area with a content widget, so the outer layout has to go on `content()` rather than on `this`. Otherwise Qt would not install it, since the window already has the frame layout. The controls should already be parented to the content by the base class helpers.

For tab order, I'd rather build one explicit list than patch single links: checkboxes (looked up by name through `control`), solving buttons, result and formula values, the buttons beside the pictures, then Stampa, Ritorna and Esci. Then I chain neighbours. That means collecting the common buttons into a list before adding them to the layout, and widening `solveButtons` to `QWidget *` so everything fits one list. With fewer than two entries the loop simply does nothing.

A test should check that result fields are focusable and, before any calculation, are named after their quantity or "Risultato N". After a caption fills in, they should take its cleaned text. It should also check the names of a lone formula field and of several formula fields, a "Vai" button's name that includes the target caption, a solid button with no solid name, and that Tab visits checks, solve buttons, values, extra buttons and common buttons in that order.